In a union query, the first block's shown columns carry a column code other than the hidden or visible ones. Because of that, composing the block ignores them: the columns under a left header of the first table are not treated as belonging to it, and their conditions are dropped. A block with no selected columns should not be sent as "SELECT / FROM …", which comes back as a syntax error. The user should get a clear warning that no field is selected.

In ComponiBlocco, two loops recognise a table's columns only when Mostra equals MostraNascosto or MostraVisibile. The first loop marks the rows after a MostraTestataLeft header whose Condizione is kTestataP as belonging to that table (diTabellaP). The second collects those rows' conditions when conP holds. In the first block of a union the shown columns carry code 6, according to the comment I'm adding, so both loops stop early. Those columns fall out of the table and their conditions are lost. I'll replace both tests with eColonna(m), keeping MostraCollegamento in the first loop, so that every column kind counts. The alternative is to list code 6 explicitly, but that would spread the same fragile enumeration again.

The empty case is separate. When selezione ends up empty, I set blocco.nessunaColonna before emitting "SELECT". The caller in the query form then reports a "no field" warning instead of running SQL that would only fail with a syntax error.

Tests should pin down three things. A union's first block with code-6 columns under a kTestataP header keeps those columns and their conditions. An all-hidden block sets nessunaColonna. Ordinary blocks are unchanged. It's also worth confirming that eColonna covers exactly the column codes and excludes the headers.